Choosing "Field Manager" from the report header's context menu does not reliably ask for the field manager. It only works when the menu closes with that item as the selected result. If the action fires some other way, such as through a test, accessibility tooling or a keyboard path, the request is silently lost. Any activation of that item should raise the request exactly once.

Right now `OpenMenu` builds a local menu, makes the field-manager action the default, and emits `FieldManagerRequested` only if `menu.exec(globalPosition)` returns that action. That ties the request to how the menu ends rather than to the action firing. When something calls `trigger()` on the action while the menu is still open, `exec` probably returns a different action or null, so nothing is emitted. That is most likely what happens in automated tests driving the menu. The more robust approach is to forward the action's `triggered` signal straight to `FieldManagerRequested` before calling `exec`, and stop looking at the return value. A normal click then still emits once, because the exec-return check is gone and only the connection fires, so nothing doubles up. The connection belongs to a local action, so it goes away with the menu and cannot pile up across openings.

While I'm in this file I'll also rewrap the long `pressedSection_` and `offTheHeader` expressions to fit the column limit, without changing logic. The result-list test file gets the same rewrapping, plus grid and base colours compared as `QRgb`. A test should open the header menu, trigger the field-manager action, and check that `FieldManagerRequested` is emitted exactly once. It should also check that triggering any other menu action does not emit it.